The per-frame drawing bundle for caps and mouse buttons still carries the raw scale alongside the sizes derived from it. Nothing should read the scale back out of it; drawers should use only the derived sizes, colours and font, so that sizing stays decided in one place.

Today frameDrawing(scale) takes the scale read for the frame and works out a unit with truncate(scale * kKeyUnit). It fills FrameDrawing with the font, the font size, the packed colours and the sizes, and it also stores the scale itself in a scale field. That field invites callers to multiply by scale again on their own, which defeats the point of working the sizes out once per frame. I drop the member and its initializer. I also reword the header comment so it says the bundle is worked out from the scale, not that the bundle holds it.

Every reader of .scale on a FrameDrawing probably still needs a look. Each one has to move to a size the struct already derives, or the build breaks. If some caller really needs a size the struct lacks, that size should be added as a derived field, not the scale brought back. Designated initializers must keep the same order as the members, and here they still do. A test should check that drawn cap sizes match before and after at a few scales, including fractional ones where truncation matters.